When a document claims more pages than the processor actually renders, emailing the rendered images leaves the job's page count at the inflated figure. After a rendering that ran to its end, the job and its stored description should carry the page count that was actually produced.

In emailImagesReady, the code gathers the rendered image files. If there are none, it warns with kNoImagesToMailMessage and returns. Otherwise it passes the files straight to SendMail. The job's Pages value comes from the document's own claim, which anyone can write. That value is never checked against what the processor made, so the record and its description keep a count that is too high. The HTML export and zoom preview are getting the same correction through a shared CorrectRenderedPages helper. I will call the same helper here, so the three paths agree.

I will only correct when renderer().complete() holds. A rendering that was cut short may legitimately have fewer files, and trusting that count would shrink the job wrongly. The count I use is files.size(), since those are the pages actually found. The helper only lowers the count, never raises it, and ignores a count below one. The empty case has already returned before this point. A test should pin three things: a completed render with fewer files than claimed lowers Pages and rewrites the description; an incomplete render leaves Pages alone; an equal count changes nothing.